The screenshot run walks through the program's dialogs, from login and groups to key descriptions and message boxes, but it skips key generation entirely. Nobody reviewing the pictures can see the first-key tip, the normal/expert chooser, or the normal and expert generation forms. Nor can they see what the normal form looks like while the engine is working. The run should also capture the normal generation dialog filled in with realistic Chinese user data, with its progress pane visibly growing. The run must still end cleanly and must not hang if progress never appears.

Today `Run` sets up a real-engine test app folder with sample keys. It then calls `shooter.SaveModal` once per dialog: each one is constructed, `exec()`ed, photographed and closed. That pattern covers the group dialogs, `CKeySpecDlg` and a message box, and it ends with `StopEngineSupport(false)`. None of the key-generation windows appear, and the pattern cannot capture a dialog in the middle of a long-running operation.

The static shots are easy. `CKeyGenTipDlg` and `CGenSelDlg` only need a parent. `CGenKeyDlg` and `CGenKeyExpDlg` take a worker and a prompter, but just opening them does nothing with the worker. A `CAdoDbThread` that is never started should therefore do for those two shots. I scope it in a block so it goes away before the live run.

The running shot is the real work. `SaveModal` runs `exec()` and photographs whatever modal window appears, which is too early here: the interesting state only exists after OK is pressed and the engine has reported some progress. Instead I start a real worker and construct the dialog with a `ScriptedPrompter`. I fill the fields through their ids: name 1061 with "王小明", mail 1088, and passphrase and confirmation 1092 and 1093 with "secret". I uncheck 1101; the comment beside it explains that DSA and ElGamal take seconds, which leaves time for the picture. Then I `show()` the dialog non-modally, click button 1, and poll the progress pane 1106 until its text is longer than 60 characters.

To reach the controls I need a small `Control<W>` helper. It searches `findChildren` by the `uiId` property and throws if the id is missing, so a renumbered control fails loudly instead of crashing on a null pointer. `WaitFor` pumps `processEvents` with short sleeps and gives up through `must` after 120000 ms. This keeps the windows alive and the queued progress updates flowing, without nesting another event loop inside the shooter.

Cleanup matters as much as the picture. After saving "gen-key-running" I stop the worker, which cancels the run, and the half-made key should go with it. I then wait until the dialog is no longer visible before it leaves scope. That way the dialog is not destroyed while the worker's completion is still being delivered, and `StopEngineSupport` afterwards does not find a generation still in flight. The order has to be: stop the worker first, then wait for the close, then let the objects go out of scope.

For checking, the screenshot run is the test. Each new shot should appear under its name, and the running one should show filled fields and non-trivial progress text. If progress never arrives or the dialog never closes, the run should fail with the waited-for message rather than hang. The includes for the new widgets, the timer and the dialog headers need adding. I should probably also confirm that the control ids used here match the dialog's current layout.